When the device draws straight into a GL window that swaps buffers, only the simple case is handled well: a whole-frame present into a window the same size as the back buffer. A present of only part of the frame, or a whole present into a window that has been resized, must still show correctly without harming the kept frame. The back buffer must keep the whole frame, and the front-buffer copy must match what was presented. Once presents are whole and the window fits again, drawing should go back into the window itself. This needs tests.

The swapping-window fixture already covers two things. The back buffer keeps the shown frame across a swap. After Show(kFirst) and Draw(kSecond), the window's own GL back buffer, read through framebuffer 0 with glReadBuffer(GL_BACK), holds the second frame. That second point shows the device renders into the window's default framebuffer, not into an off-screen surface, whenever it can. The cases where it probably cannot are a present with a source rectangle covering only part of the frame, and a window whose size no longer matches kW by kH. In both, a plain swap would show the wrong pixels, so the present has to go through a copy.

What I need to pin down is what stays true in those cases. The kept frame has to stay whole, so ReadBack still returns the full frame after a half-width present. FrontMatches has to report the frame that was drawn. And the fallback must not stick. After a partial present, a later whole present into a fitting window has to go back to drawing in the window, or we lose the direct path for good after one odd present. The copy decision could be cached or made sticky when the first partial present happens, so I will check that the device decides it per present.

For the resize case I need the real SDL window. I can get it through os::NativeWindow(window) and cast it to SDL_Window, which means including SDL.h in the test. Then I grow it to twice the size with SDL_SetWindowSize and present kFirst. The back buffer should still read kFirst at kW by kH, and the front copy should match it. Growing instead of shrinking keeps the whole frame inside the drawable area, so the test does not depend on clipping. It may still depend on when the GL drawable actually picks up the new size; that still needs a look.

For the partial case, I present a rect of the left half, {0, 0, kW/2, kH}, after drawing kSecond over a shown kFirst. Then I expect the whole back buffer to equal kSecond and the front copy to equal kSecond as the fixture reads it. A second test goes partial first, then whole with Show(kSecond). It checks that ReadBack is right, then draws kFirst and checks that the window's own back buffer holds it. That last check is what proves direct drawing came back.

Both the existing test and the new one read the window's back buffer, so I will move that readback, with its bottom-up to top-down row flip, into a static helper, WindowBackBuffer. Because the helper returns a vector, the GL error check inside it becomes EXPECT_EQ rather than ASSERT_EQ, since gtest's fatal assertions need a void function. A GL error will still fail the test, and the pixel comparison that follows will likely fail too.

I will keep the device-side handling of these presents in the device code and leave it out of the test. The tests only state the behaviour through Present, ReadBack, FrontMatches and the window's back buffer. That leaves the device free to choose how it copies, as long as the kept frame, the front copy and the return to direct drawing all behave as described.